The playground and the tour each carry their own copy of the helper that makes the owner of the front on-screen window the frontmost application after the world is built. The copies can drift apart. Both tools should share one definition that lives with the simulated desktop.

Today Playground::run builds the world, sets the screens, and then calls a file-local activateFrontApplication. That helper walks windowServer.order() and picks the first window that exists in desktop.windows, has a record, is onScreen and sits on layer 0. It then calls workspace.setFrontmost with that window's pid. The tour has the same loop word for word. The logic only touches SimDesktop members, so it belongs on SimDesktop as a member function, activateFrontWindowOwner. I am not adding another free helper in some shared header, because the desktop already owns windows, windowServer and workspace.

The behaviour has to stay exactly as it is. That means the same order, the same layer-0 filter, the first match wins, and nothing is set when no window qualifies. Here I delete the anonymous-namespace copy and call the member after setScreens. The tour changes the same way. A test should cover several cases: the topmost on-screen layer-0 owner becomes frontmost, off-screen and non-zero-layer windows are skipped, and an empty desktop leaves the frontmost application unchanged.